The agents status page and the host's startup checks look for the Codex, Claude and DeepSeek tools and desktop apps again on every read, and the agents page reads often. Each check walks the search path and asks the system for application locations again. Installation status should be looked up once per status pass or change and reused between them, and a refresh should still notice when something is newly installed or removed.

Right now codexIsPresent calls agentIsInstalled(Agent::codex) and CodexDesktopInstallation::locate(). anyAgentPresent calls agentExecutable for each of the three agents, then locates both desktop apps. The snapshot code asks agentIsInstalled and the desktop checks one field at a time. Every one of those goes back to the file system and ApplicationRegistry::system(), so a single pass repeats the same lookups. I want one search object per question. It is built by toolSearch over a KnownApplications registry that wraps the system registry and covers only the identifiers that question needs: the Codex desktop identifier alone for codexIsPresent, and Codex plus DeepSeek for anyAgentPresent. The agent executable lookups then go through agentExecutable(agent, search), so the application registry is queried only for the listed identifiers, and probably only once each. Sharing one search inside a call is enough here. These paths run rarely compared with the page reads.

The page reads themselves use the cached installations() record held in m_installations, and that cache has to be dropped when the user may have changed things. So refreshInstalledAgents calls forgetInstallations() first, before the canStart and isStopping early return, so that a stopped host still drops stale results. Tests should check that anyAgentPresent still reports true when only a desktop app exists. They should also check that installations() picks up a newly installed tool after refreshInstalledAgents.